In a cluster, silence detection works only on the current leader. Follower nodes never track when they last received messages, so the leader has no view of traffic seen elsewhere, and a failover loses that history. Every node should keep its own silence times while only the leader raises silence events.

Right now the active predicate handed to SilenceChecker requires at least one of the UDP, TCP or TLS listeners to be active and also requires Leading(). On a follower the whole checker is therefore inert. It neither records the times it saw messages nor takes part in decisions. Because the leader check is folded into the same gate as the listener check, a follower can't keep its times without also being able to raise events. I want to separate the two. The listener predicate alone decides whether the checker runs. Leading() becomes a separate decision callback, and only the leader uses it to raise events from the combined times.

I only pass that callback when settings->System.ClusterEnable is set. Otherwise I pass an empty std::function, so a standalone node raises events without asking Leading(). SilenceChecker::Parts needs this new member, and the checker probably has to share the per-node times through SystemDatabase(), which still needs a look. Tests should pin down three things: a follower stores its times but raises no event, the leader raises events using times from other nodes, and a non-cluster setup behaves as before.